The chat reads proxy addresses from the environment with its own parser, and that parser does not always agree with libcurl. For an address such as "http://user:Tr@mway/42@host", the chat and the platform's requests can end up at different proxies, and error messages can quote pieces of the name or password. The chat should read every proxy address exactly as libcurl does, and no message should contain any part of the credentials.

Today `parse_proxy` in the proxy environment code does the work in three steps. It splits off the user information with `shell::split_proxy_user_info`, parses the rest with our GLib-based `Url::parse`, and then `basic_credentials` decodes the name and password with `percent_decode`. libcurl's proxy setting splits the same text differently: it ends the authority at the first "/", so "/42@host" belongs to the path. Any rule we keep of our own will drift from libcurl. I am letting libcurl's own URL parser (`curl_url_get`) read the address, using the flags of its proxy setting, and asking it for already-decoded user and password parts. `basic_credentials` then only joins the two parts and base64-encodes them.

After that, `percent_decode` in url.cpp has no callers, so I am deleting it together with its declaration and comment in the header. `percent_encode` stays. I still need to search the project for any other user of `percent_decode` before deleting it. The only other edit in this file is rewrapping the `g_uri_build` call in `Url::with_endpoint`; its behaviour does not change. The GTK side needs a matching check on which addresses GLib cannot read, and that probably moves into its own helper. The tests should go through a set of credential forms (an "@", "/" or space in the password, a missing scheme, a bad port) and check two things: that the failure message starts with the expected network error, and that no credential piece appears anywhere in the serialized error.